The web host works out font size, weight and face on its own when it turns a toolkit font into CSS. Other hosts may then lay out text differently. The face choice (pixel size at 96 dpi, bitmap faces drawn bold, narrow and named faces) should have one source, so that every host renders text the same way.

Today cssFont decides everything itself. It rounds points times 96/72 with lround to get pixels and copies font.bold. It sends "Arial Narrow" to the narrow list. It treats "MS Sans Serif" and "System" as the plain sans list and forces them bold. Arial or an empty face goes to the plain list, and any other face is quoted in front of the plain list. The page logic is moving into a shared window core, and that core has to decide faces too. If cssFont keeps its own copy of these rules, the two can drift apart.

So I'll have cssFont ask windowcore::chooseFace for pixels, bold and a Family, and keep only the CSS spelling here: kSans, kNarrow, or the quoted face name followed by kSans. The switch should cover every Family value so the compiler can warn if one is missing. The cmath include goes away, and the header comment loses the sizing and bitmap details. A test should check that each face (Arial, empty, Arial Narrow, MS Sans Serif, System, an arbitrary name) gives the same CssFont as before, including rounding at half-points.